The small-block pool can only give a run back to the system after a pass over every free list, and a freed block cannot find its run from its address. To make trimming cheap, the platform layer needs to hand out zeroed pages aligned to their own size.

Today the platform header offers KC_PlatformAllocatePages, which returns aSize bytes of zeroed, writable pages with no promise about where they start, and KC_PlatformFreePages to give them back. The pool is moving to 64 KiB runs per size class, each with a header at its start. It finds a block's run by masking the address with ~(ourRunBytes - 1). That only works if every run starts at a multiple of its size, and plain page allocation does not promise that. So I am declaring an aligned variant. Its contract is that aSize is a power of two, at least 64 KiB, and the result starts at a multiple of aSize. It returns zeroed pages, or NULL when there is no memory. Requiring a power of two of at least 64 KiB keeps the promise one each platform can keep, probably by reserving extra and trimming, or through an allocation-granularity guarantee.

Freeing goes through the existing KC_PlatformFreePages with the same aSize, so I am widening its comment rather than adding a second free. Each platform file then has to implement the aligned call so that this free can return its pages; that still needs a look per system. A test should allocate 64 KiB and larger powers of two and check that the address modulo aSize is zero. It should also check that the memory reads as zeroes, and that freeing through KC_PlatformFreePages works.